The three order sheets (New Order, the position editor and the pending-order editor) each build their own Stop Loss and Take Profit fields, TP ladder card, comment card and problem line. Each also wraps its content in the modal by hand, wires the same request-state signals and handles environment changes itself. The two editors each carry the same Save / Saving button pair. Because of this, any fix to those shared parts has to be made three times, and the sheets drift apart. The sheets should share one implementation of these common parts, with no change to what users see or how the sheets behave.

Right now ModifySheet and ModifyOrderSheet derive from QWidget, and so does OrderTicket. Each one creates a TicketTextField for SL and one for TP, a TicketRow around TP and a TpLadderCard, plus a TicketCommentField inside a TicketCard and a TicketProblem. Each connects the fields' textChanged signals to setSlText, setTpText and setCommentText. In sync() each sets the texts back, hides the TP row while the ladder is on and passes the typed TP to the ladder card. Each constructs a VLModal with a full-width footer inside a zero-margin layout. Each connects stateChanged, busyChanged, problemChanged and dismissRequested. Each overrides event() with the same isEnvironmentEvent test. On the model side, PositionEditorModel repeats the SL/TP setters, the ladder and the assign helper, so that layer needs the same treatment.

I plan to give the sheets a common base, OrderSheet, with a matching OrderSheetState for the models. The base owns the shared widgets through buildParts(state, volume). It exposes slField(), tpRow(), ladderCard() and problemLine() so each sheet can still place these widgets in its own cards. It also provides buildCommentCard(), syncStops() and syncProblem(), and present() for the modal, the signal wiring and environment events. sync() and applyEnvironment() become virtual overrides. I considered a free helper function that returns a struct of widgets. I chose a base class because the event() override and the dismissRequested signal have to live on the widget anyway. Also, OrderTicket's header already exposes slField, tpField, tpRow, ladderCard, commentField and problemLine to tests, so the base must keep those accessor names. The Save/Saving pair appears only in the two editors, so it becomes a small value type, detail::SaveButtons, that holds both buttons and offers addTo(), sync() and shown().

The order of calls in the constructors matters. buildParts has to run after the model's start() and before buildProtection() or the order card ask for slField(). The volume given to the ladder differs between sheets. The position editor passes the live position volume, and its syncLive still updates ladderCard()->setTotalVolume. The pending editor passes order.volume. present() should run once all content exists. The model connections that ModifySheet adds afterwards stay where they are.

Some differences between the sheets must survive. The position editor hides the problem line while the market is closed, and the pending editor never has a closed state, so syncProblem takes a flag and the pending editor passes false. The footers differ too. ModifySheet adds its buttons with stretch 0. ModifyOrderSheet sets spacing 10, puts the Cancel button first and gives the save pair stretch 1. So the sheets keep building their own footer rows and hand them to footerBlock(), which probably restores the Expanding size policy and zero margins the old footer widget had. saveButton() must still return the Saving button while busy.

OrderTicket changes in the same way. Its buildComment, the modal member, the modal() accessor, the sheetWidth constant and its own signal and event() declarations all go away. The QEvent, VLModal and TicketCommentField includes drop out of this file. I still need to check that every caller of modal() or sheetWidth finds its replacement on the base.

Tests should confirm, for each of the three sheets, that typing in the SL/TP/comment fields updates the model and that model changes refresh the fields. The TP row should hide when the ladder is on. The problem line should show only when a problem exists, and in the position editor only while the market is open. saveButton() should swap to Saving while busy, with Save enabled per saveEnabled. The close action should emit dismissRequested, and an environment change should still re-run applyEnvironment.